The match history can only be read all at once. Whatever walks every stored match, such as writing out an export, must hold the whole history in memory, and that grows without limit as the history grows. Reading should go one match at a time so memory stays flat, with a way to stop early. Callers also cannot tell when an unreadable history.db was moved aside and a fresh one started, so match ids they remembered may be stale.

Today Load and ReadRecovering build a std::vector<HistoryMatch> of every match. With HistoryDetail::Everything, each match carries its deals and moves, so a long history turns into a large allocation. I want a ForEach that takes a callback and hands it each match, oldest first. It reuses one HistoryMatch through HistoryReader::Next, and a false return from the callback stops the walk. I wrap the walk in BEGIN/COMMIT so it sees one consistent snapshot. I also set PRAGMA mmap_size = 0 first. Otherwise a pass over every page would map the whole file into the process, which defeats the point; SQLite's page cache stays small.

For errors I follow the pattern the file already uses. I note whether the reader failed, take c.Error() before COMMIT can overwrite it, and on failure call KeepError. If the error is damage and the file is not read-only, I run Recover so the file is kept aside, and TakeNotice then reports it. I do not try to count skipped rows the way ReadRecovering does. A partial failure simply returns false, and the caller decides what to make of what it already received.

Separately, Replace moves a damaged file aside. I set replaced_ from whether MoveAside succeeded, and Open copies it into HistoryOpened::replaced so callers know earlier ids no longer hold. The header needs <functional>. The export code and its test probably move to a streaming writer elsewhere, and that still needs a look. Tests should pin down three things: oldest-first order, that stopping early works, and that damage during the walk returns false with a notice.